Message boxes from the plugin's configuration dialog are not reliably tied to that dialog. They can fall behind it, or behind another program, when focus moves elsewhere. Each box should stay in front of the window it belongs to, whichever program is active. The test double should record which window owned each box, so tests can check this.

Today the Win32 MessageBox passes GetActiveWindow() as the owner. That is whatever happens to be active at that moment, and may be nothing. The configuration dialog also positioned itself through SetPosition with a topmost flag, which is being dropped in favour of a real owner window on the form. Boxes need an explicit owner as well. The UserInterface base class gains a settable box owner. ShowConfig sets it to the dialog's handle for the length of Show and restores the previous value afterwards. The Win32 side falls back to no owner if the stored handle is no longer a window. I keep the owner as state on the interface rather than adding a parameter to MessageBox, so existing callers stay unchanged.

In the test double FakeUi, ShownBox gets an owner field, defaulting to 0. MessageBox records BoxOwner() at the moment the box appears. Tests should then pin down two things. Boxes raised while the dialog runs carry its handle, which FakeForm reports as 0x5150 while open. Boxes after the dialog closes carry the earlier owner, such as 0.